The instruction handlers for flags, jumps and LOOP repeat the same animation boilerplate everywhere. Each one writes the status line, highlights a register, reads the step delay, pauses and restores the colour by hand. Each one also reaches into the machine's atomic read and write colours and delay directly, and wraps the narration in its own "are we animating?" check. This makes the handlers long and hard to compare, and it invites small inconsistencies. The handlers should read as a short list of steps. What the user sees (texts, colours, pauses, order) and the results must stay exactly the same.

In this file, CLN, CLC and STC already go through animationStep. CMC, JMP, LOOP and conditionalJump also call it, but only behind their own animating() check. They build text with conv::concat over m()->reg(...), guard each step with animating(), and pass machine_.WriteColor.load() or machine_.ReadColor.load() inline. landConditionalJump, JMA and the first half of LOOP spell out the whole sequence. They call m()->setStatus(2, ...), then m()->setRegColour, then pause(machine_.StepDelay.load()), then reset the colour to wincolor::BtnFace or wincolor::RegistersGroup. The memory, INC/DEC and ALU operand handlers follow the same pattern, so the noise is project-wide.

I want a small vocabulary of private helpers on Simulacion and a rewrite of the handlers in terms of them. readColour() and writeColour() wrap the atomic loads. stepPause() wraps the delay pause. narrate(...) writes status line 2 and takes one or more pieces. narration(...) builds a QString from pieces. colour(reg, c) sets a register's colour. reg() and setReg() forward to the view. I prefer helpers to a bigger all-in-one step function because some sequences don't fit one pattern. JMA highlights N and Z together before a single pause. LOOP shows the ALU between the highlight and the restore. LDA sets a register between colouring and pausing. Those places keep explicit steps, only shorter.

animationStep has to absorb the animating() guard so callers can drop it. It should accept either a char16_t literal or a QString. It also needs an optional restore colour. The write-back of CX in LOOP, and the read of AX in STA, restore to the register-group colour rather than button face. I'm assuming the default restore stays button face, matching what landConditionalJump does by hand. I should check every existing caller of animationStep before I change its signature, because CLN/CLC/STC and the other instruction files depend on it.

There is one behavioural point to watch. With the guard moved inside animationStep, the narration argument is now built even when not animating. In CMC, JMP and LOOP it reads a register for the text. That read has no side effects and costs little, but it must not change state. I also need to keep the existing ordering. In conditionalJump and CMC the flag is still read after the animated step, so a flag the user toggles during the pause counts with its new value. In LOOP the decrement clamps below zero to 0, CX is written, and only then is the early return on zero taken, so no jump narration appears. The non-animating branch of landConditionalJump must still just set PC and return. I also rename the local `reg` in the INC code to `r`, since it would otherwise shadow the new reg() accessor.

The other instruction files get the same treatment in the same pass: the memory load/store handlers, INC/DEC with showIncDecRead and incrementRegister, and the ALU operand steps. That way the old direct machine_ accesses disappear instead of living side by side with the helpers. The header needs the new declarations, and animationStep needs its extra overload or parameter there.

A test should run each touched instruction in animated and non-animated modes. It should compare register values, flags, statistics (StatSaltoCond, StatSaltoIncond), PC, and the status-line texts against the current behaviour. It should pin down several edge cases. LOOP with CX at 1 and at 0 ends at 0 and doesn't jump. JMA jumps only when both N and Z read false. A toggled flag during the read pause changes the outcome. After each step, the restore colour is right: RegistersGroup for CX in LOOP, BtnFace for PC.